Finite-number parsing is on a hot path, and most tokens it sees are short plain decimals. Today every such token still goes through the general prefix reader and then through the finiteness and trailing-character checks afterwards, even though a short decimal is always finite and always spans the whole token. Short decimals should be accepted straight away, with results unchanged for every input.

ReadFiniteNumber calls ReadNumberPrefix, which first tries ReadShortDecimal and, when that succeeds, sets length to token.size(). Control then returns to ReadFiniteNumber, which runs std::isfinite on the value, checks whether a ',' or '.' follows at length, and does whatever checks come after. For a short decimal none of that can reject it: the value is finite and length equals the token size, so the trailing check's length < token.size() guard is false. The remaining checks are probably also keyed on the consumed length, but I still need to confirm they cannot reject a token that is wholly consumed. So the common case pays for work that cannot change the result.

I want ReadFiniteNumber to call ReadShortDecimal itself and return true right away. I keep only one attempt at ReadShortDecimal per call: I move the body of ReadNumberPrefix after that first attempt (the from_chars path and the scanf fallback) into its own helper, which ReadFiniteNumber uses after its own fast path. ReadNumberPrefix becomes ReadShortDecimal followed by that helper, so its callers behave as before. Tests should cover short decimals through ReadFiniteNumber, and tokens that fail the fast path: long decimals, exponents, infinities and NaN (rejected), overflow, and tokens followed by ',' or '.'. Each should give the same result as before.